If the app is killed and a later start shows its start-up message, a SIGTERM or similar end signal while that message waits for an answer is not handled cleanly. Such a start should end promptly with exit code 0 and change nothing. The recovery pair restored from the killed run must stay on disk, so the next start can still restore and store the change.

Today `main` creates `TEndSignals` and then builds `TForm1`. The handler that connects `Received` to `EndAfterSaving(form)` is only attached after the form exists. While the form's constructor is showing a start-up message in its own event loop, a signal has nothing listening for it. Saving through the form at that point would also be wrong, because the form is not built yet. So before the form is constructed I connect `Received` to a lambda that sets a flag and calls `QCoreApplication::exit(0)`. That call also leaves the message's nested loop. Once the constructor returns, I disconnect this connection and return 0 if the flag is set. Nothing has changed by then, so the `.recovery` files stay for the next start. If no signal came, the usual save-on-signal connection takes over as before.

The test extends `secondStartHandsOverAndAKillLosesNothing`. After the SIGKILL it checks that LIST.DAT is still absent. It then starts a new process and waits for the `kMessageTitle` window, and sends SIGTERM. It requires the process to finish within 5 s with exit code 0. Then it checks that SETTING.DAT.recovery still exists and LIST.DAT was not written. Last, `RestartRestoresAndStores` must still succeed, which shows the recovery pair was kept for that later start.